The preview draws watermarks on a canvas the size of the preview and stretches the paused frame over it. When the video's aspect ratio differs from the preview's, a watermark shows in a different place and size than it will have in the burned-in video. The preview should instead show the frame letterboxed at its true aspect, with each watermark drawn exactly as its overlay will look on that frame. Users should also be able to click a watermark there and drag it, or nudge it with the arrow keys, to place it.

Right now the base watermark class only knows the overlay it wrote last and that overlay's background disk write. Each subclass draws itself straight onto a canvas the size of the preview. The label stretches the frame with scaled contents, so the preview and the rendered video disagree whenever the frame's aspect differs from the area's. I want a single way of mapping the frame onto the preview, shared by everything. The base class gets a stored PreviewScale with a setter that redraws, and a protected drawOnPreview that takes a design and an area, probably by calling drawPreviewPiece so the preview reuses the real overlay render rather than a second layout. It also keeps the box it drew, previewBox, for hit testing. A virtual design() exposes the watermark as data so dragging can start from its current offsets. Subclasses still need to call drawOnPreview from updateWatermark, and the label has to hand each watermark the scale through adopt and again whenever refreshScale changes it.

Edge cases: a frame size that isn't known yet should fill the whole area. Frames smaller than the area are scaled up. A one-pixel-high frame should still get a one-pixel row. A watermark that draws nothing gets an empty box, yet the three pixels of slack that hit testing adds around it still leave a small area a click can hit. Tests should pin the shown rectangle for several frame shapes. They should check that the frame's far corner maps to the far corner of that rectangle, and that the preview's ink matches the overlay scaled down for text and image watermarks at different placements, offsets and rotations.